The cached chart page images are created with an alpha channel even though every page is solid white underneath. Each repaint therefore blends whole pages onto the view for no visible gain. Pages should be stored opaque so they copy straight to the screen, which keeps scrolling and zooming smooth.

Today, CChartPageCache::Page builds each missing page as a Format_ARGB32_Premultiplied QImage sized from PageSize times the pixel ratio. It fills the image with Qt::white and then paints the chart on top. Since the fill covers every pixel, the alpha channel never carries anything. Its only effect is that painting the cached page into the view goes through alpha blending instead of a plain copy. Switching to Format_RGB32 says that the page is opaque, so Qt can blit it directly. The other lines stay as they are: the ceil sizing, setDevicePixelRatio, the white fill and the QPainter drawing. A short comment records why the format is chosen.

Antialiased strokes still composite correctly onto an opaque target, and the edge pixels from the ceil rounding are covered by the fill. A test should check that a cached page has no alpha channel. It should also check that untouched areas read back as white, and that a rendered page matches its previous appearance.